Importing a broker's CSV file leaves nothing behind in the ledger except the lots themselves. If the same file, or a later export that overlaps it, is imported again, the ledger cannot tell which rows it already took. Rows whose lots the user has since deleted come back as though they were new. The choices a user makes for a file layout are also forgotten, so they must be made again every time. The ledger should record where each imported lot came from and what the user chose for each layout, so that later imports can use both.

Today the schema has three parts in schemaParts(). The ledger's own tables come with the ledger, the indexes are made when the file is opened, and the sales part (Sales and its links) is made by first use. An import writes only into Lots and Sales. Once a lot is deleted, nothing in the file remembers that a row of some broker's file ever produced it, so the same row read again looks new. No table holds a user's layout choices either. Everything the importer knows about a layout is gone when the import ends.

I mean to add a fourth part made by first use, like the sales, and not to fold the tables into the ledger's core. Ledgers that never import should not carry these tables. Keeping them in their own part also means files made before this change still pass the schema check without a migration. That is why this part, unlike the sales, has no earlier forms to list. It holds two STRICT tables. LotSources maps a LotID (checked to be 1 to 2147483647) to a 16-byte RowKey blob. The row stays after its lot is deleted, so a later import can report the row as Deleted. ImportLayouts is keyed by the header line and holds the Choices text, which is checked to contain no NUL, and a Remembered date. The part's name goes in a shared constant, kImportRecordsPart, so the writer can name the part it needs to create.

The Remembered date should get the same check as Acquired and Sold. The simplest way is to add "Remembered" to the column list in withLimits() and run the template through withLimits(), instead of writing out a second copy of the date check. LotSources deliberately has no foreign key to Lots, because the source row must outlive its lot.

Elsewhere, AddMany needs a writer that records each lot's source and the layout to keep. The import preview must load the remembered layouts, and the closing message needs a count of deleted rows. The header comment of the schema also has to mention the new tables. Tests should check several things. A fresh ledger gets neither table until an import keeps something. The RowKey length and type checks reject blobs that are not 16 bytes and values that are not blobs. A bad Remembered date is refused. A ledger created before these tables existed still passes the schema check.